The report window loses work in two ways. In the schedule report, the information box for all choirs is kept only when the user presses its save button. Closing the window any way (its Close button, Ctrl+F4, or File > Exit) silently drops whatever was typed. The window should ask whether to save: Yes stores the text, No discards it, and Cancel keeps the window open. It should not ask when nothing was changed.

Separately, pressing Space on Create Report leaves the focus on Close, so a second Space shuts the window instead of rebuilding the report.

Today saveScheduleInfo reads DRtext(1) as plain text and stores it through ScheduleInfo::store inside guarded. If that succeeds, it shows "Information has been saved". Nothing compares the box with the stored text, and the close path never looks at the box. I'll split the storing into storeScheduleInfo, which returns whether guarded succeeded, so the button and the close prompt share it. The button keeps its message.

For the prompt I'll override queryClose and not put the check in closeEvent. Going by the test's agreeToClose and withdrawCloseAgreement calls, queryClose is probably the hook that the close button, Ctrl+F4 and File > Exit all pass through, though that path still needs a look. The prompt uses YesNoCancel. Yes returns storeScheduleInfo's result, so a failed store (error already shown) keeps the window and the text. No closes, and anything else, Cancel included, refuses. The check runs only for ReportKinds::Schedule with a DRtext(1) present.

Deciding "unsaved" needs care. Stored text can carry older CRLF line ends, and the box normalises them on display. A plain comparison would then ask on every close of an untouched window. So I load the stored text into a QTextDocument with setPlainText and compare its toPlainText with the box's. If reading the stored text back fails, I treat it as unsaved, because asking is better than dropping typed text.

The focus bug comes from createReport disabling Create, Save and Max while it builds. Qt moves the focus on from the disabled button, and it lands on Close. The Done guard already re-enables the buttons in its destructor, so I'll capture QApplication::focusWidget() in a QPointer when the guard is made. Once the buttons are enabled again, the guard puts the focus back, but only if that widget still exists, is inside this form, and is enabled and visible.

Tests should pin three things. First, Space on CreateButton builds once and leaves the focus on it. Second, for each of the close button, Ctrl+F4 and Exit crossed with Yes, No and Cancel, exactly one message appears and the window survives only on Cancel. The stored info becomes "Robes\nat 930" on Yes and stays "Robes\r\nat 9" otherwise. Third, an untouched CRLF text closes without asking. The Exit case may shut the database, so that test reopens it before checking. The header also needs the new declarations, and this file needs the QTextDocument include.